The Table of Contents, Index and Picture dialogs each hold their own form manager and their own dialog-button handling. Each also builds its preview scroll box by hand with identical code. This repeats the same plumbing in several places, so the copies can drift apart. The dialogs should share one validated-dialog behaviour and one way of making the preview box, and behave as they do today.

Right now TTOCForm derives from TStdDlgForm, owns a TDlgFormManager member m_manager, and overrides DlgButtonClick. TIndexForm and TObjectFormatForm follow the same pattern. The TOC and Index constructors also build a QScrollArea by hand: fixed size, vertical bar always on, horizontal bar always off, and a top-left aligned QLabel set as its widget. The code is the same in both. I want to move the manager and the button handling into a common base, TValidatedDlgForm, that exposes Manager(). Then each form drops its m_manager member and its DlgButtonClick override and calls Manager() instead. I'll pull the preview box into a free function, MakePreviewBox, next to PaintPreviewDocument. It returns the box and hands back the label through a reference parameter, so callers keep their m_previewImg pointer. A companion, PreviewImageWidth, gives the box's client width minus the frame on both sides and the vertical scroll bar's hinted width. With that, the Index form no longer needs to include QScrollBar itself.

Probably the removed DlgButtonClick overrides did the same validation before accepting, and that is why the base can absorb them. I need to check that no form did anything extra there. The Active toggling in SetDataToControls must still reach the shared manager. Tests should pin down that OK still validates the up/down edits. They should also check that the previews keep their fixed size and scroll policies, and that the image width matches the earlier calculation.